The "character outside the code" case in the malformed-text test for country outlines has a ring line that contains a trigraph sequence. Where trigraphs are honoured, the compiler rewrites it, so the test may feed in different text than it intends. That case should read the same under every compiler setting.

The case in MalformedTextIsRefusedWithItsLine feeds a grid line, a country line for AA, and then the ring "??!?". It expects the error "line 3: a ring that cannot be read". The problem is the "??!" inside the string literal. In C++ before C++17, or with trigraphs switched on, that sequence becomes "|". The parser would then get "|?" instead, and that input probably no longer contains the character outside the code that the case is named for. At best the compiler warns about it. At worst the test passes or fails for a different reason than the one it describes.

The simplest fix is to drop one leading question mark so the ring reads "?!?". There is no "??" left, so no trigraph can form. The "!" is still there as the character outside the code. The grid line, the country line and the expected message stay the same, so the case still checks that a bad character on line 3 gives the "cannot be read" message with the right line number. I would rather not escape the question marks, because that makes the input harder to read. I should confirm that a three-character ring still fails on the unreadable character and not on the separate "fewer than three points" check that another case covers.